When an edit box sits on a form that has a Marlune form skinner, its context menu ignores that skinner's skin data. Captions and look come from whatever skin data the box or form happens to hold. The menu should follow the form skinner's skin data first, so the menu matches the skinned form.

Today TksCustomEdit::MenuSkinData walks the parent form's components and returns the first TksSkinData it finds. TksSkinCustomEdit::MenuSkinData takes that result first and only then falls back to its own FBinding.SkinData. So on a form skinned by a TksMarluneForm, the skinner's data is never consulted unless it also happens to be a loose component on the form. I want a lookup that finds a TksMarluneForm among the form's components and returns its SkinData(). MenuSkinData should try that first and keep the old loose-TksSkinData scan as the fallback for forms without a skinner.

I'll make the skinner lookup a separate protected helper rather than folding it into MenuSkinData. That lets the skinned edit override pick its own order: skinner, then its binding, then the base scan. The null-form case needs care in both loops. For the test, build a form carrying a TksMarluneForm, clear the box's own binding, and check that a resource-string caption from the skinner's data shows up in the menu. A missing key should keep its built-in text, and the menu should be skinned.